When a directory sync of the blob store fails, the name it was meant to cover stays on the process's list of names awaiting a sync, and deleting that blob does not take it off. On a device that keeps failing syncs, every new content stored and then collected adds one more entry for as long as the process runs. A removed name should stop waiting for a sync. A store of the same name that happens meanwhile must still wait for its own sync. Tests also need a way to simulate a device that fails directory syncs.

Today `Uncovered` holds, per full blob path, the number of the latest rename and the highest number a completed sync has covered. An entry is dropped only in `covered`, after a sync that began once the mark was handed out has succeeded. `store` calls that only when `sync_directory` succeeds. When the sync fails, `store` returns the error and the entry stays until some later store of the same name syncs successfully. `remove` just unlinks the file and never touches the map. So content that is stored, fails its sync, and is then deleted leaves an entry that nothing will clear, and each distinct failed content adds another.

My plan is to let a removal settle the name the way a sync does. Before the unlink I take the current rename counter as a mark through a new `removing()`. If the unlink succeeds, or finds the file already gone (ENOENT), I pass that mark to `removed()`, which raises `covered` and drops the entry if nothing is pending. This is correct because every rename numbered up to the mark had already put its file in place before the unlink, so the unlink took that file away, or someone else had. A rename that lands after the unlink gets a higher number and stays uncovered. A failed unlink settles nothing, because whatever stands under the name is still not durable. `covered` and `removed` share one private `settle`. `drop_if_covered` keeps an entry while a store is between `renaming()` and `renamed()`, and that store's own call will find it.

I could simply erase the entry on removal, but a store racing the unlink could have renamed the name anew, and erasing would make that new file look durable. I could also have `store` drop its own entry when its sync fails, but the blob is still there under its name. A later store of that content must still sync before trusting it. Content that an earlier record names, put back by the failed store, really is not durable and should keep waiting. Tying the settlement to the removal, with a mark taken before the unlink, handles both cases.

The comments have to follow. The class comment needs to say that a removal settles the names numbered before its unlink. The comment in `store` should say that the blob left by a failed sync is for the caller to collect. The header should say the same for `Named` and `remove`. Whether every caller actually collects the blob after a failed sync, for uploads and for converted avatars alike, still needs a look in the files code. Only then does a failing device stop growing the map in practice.

For tests I need a seam. `sync_names` calls `::fsync` directly, so I'll route it through a function pointer, `sync_directory_fd`, that defaults to `::fsync`. It may be swapped only while no store runs, and a test helper can make directory syncs fail. I'll also expose `uncovered_names()`, returning the map's size, so tests can see entries directly.

A blob store test should start from a clean map. For each case it stores content under failing syncs and checks the blob exists, is not durable, and that exactly one name waits. The cases are: plain removal; a second failing store of the same content before removal; the blob already deleted before removal; and the name replaced by a non-empty directory so the unlink fails. In the last case the entry must remain until a later removal succeeds. At the request level, a failed sync should answer 500 "Dateiablage nicht verfügbar" and leave no unnamed blob and no waiting name. The exception is content an earlier record names: it keeps waiting until a later successful store of that content makes it durable.